Putting the tab pages of a window into scrollers, done so the window fits an 800×600 screen, breaks the Tab key order. A window whose focus order runs across pages, for example from a field on one tab to one on another, now tabs through each page's fields as a separate block. Users who move through a form with the keyboard end up in the wrong place. Tab order should stay exactly as the form defines it, with the pages still scrolling.

Today makeTabPagesScroll walks each page of the QTabWidget and moves it into a scroll area. It then restores each tab's enabled state and, at the end, the current index. Qt reparenting treats the moved page's subtree as one block of the focus chain and splices it in next to its new parent. So an order built with setTabOrder across pages is lost, and each page's fields come out grouped together. Restoring the order by hand per window would be fragile. The better fix is to record the chain before any page moves and replay it afterwards with QWidget::setTabOrder on consecutive pairs.

To record it, I walk nextInFocusChain from tabs->window() until the walk returns to the window. I keep widgets that accept Tab focus, have an object name that does not start with "qt_", and are neither the tab widget nor one of its ancestors. That leaves out Qt internals such as tab bars and scroll bars, and the containers, which do not move. Fields without a name are left where the reparenting puts them. The fit test for the new-patient window should show its pages scroll. A test that tabs across two pages would catch the order coming apart again.